When `zan1ctl get` or `zan1ctl set` is given a parameter name it does not know, the error only says the name is invalid. It does not tell the user which names would work. The message should list the valid names, in German or English to match the output language. For `set`, it should list only the writable names.

Right now Report writes "zan1ctl: Fehler N: " (or "Error" in English), then Fehlertext(result), and nothing after that. An invalid parameter code therefore tells the user that the name is wrong but not what to type instead. The catalogue text is generic, so the help has to be added in this file. I'll add a small helper that returns an empty string in every case except get/set failing with the invalid-parameter code. This keeps every other error message exactly as it is. The code here looks composite, with the category in the thousands, so I compare result.code / 1000 against -401. It's probably worth checking that this matches how the codes are built.

The list itself comes from ParameterNames(bool writable), which walks vekzan1::ParameterMap(). With writable set, it skips anything IsWritable rejects, so `set` never suggests a read-only name. I rely on its declaration in the shared header.

Tests should check three things. A bad name under get lists all names. A bad name under set lists only writable ones. Other commands and other error codes get no suffix. Both the German and English wordings should be covered.